When the driver cuts a value to the application's buffer itself and reports 01004, it reuses the target driver's wording learnt on the connection. But it learns only one wording per state. psqlODBC words a cut from SQLGetData differently from a cut of a bound column during a fetch, so the driver can answer a bound-column cut with the SQLGetData text, or the reverse. The records the driver posts for a cut should match what the target itself would say for that kind of call.

Today LearntRecords keeps one record per state. learn() accepts 01004, HY107 and S1107, and it keeps the first record it sees for each state. find() and post_learnt_record() look a record up by state alone. So the first 01004 the connection reads from the server, from whatever call it came, stands for every later cut the driver reports itself. That includes post_read for rows filled from the driver's own blocks. When the target words SQLGetData cuts and bound-column cuts apart, one of the two comes out wrong.

My plan is to tag each learnt cut with the kind of call it came from: read, bound fetch, or none. The kind comes from a thread-local that a scoped guard sets at the entry of SQLGetData, SQLFetch, SQLFetchScroll and SQLExtendedFetch. I prefer this to threading a parameter down into retrieve_server_diags, because learning happens deep inside that function and reaches it from many callers. A cut read outside any such scope is not learnt at all, since its kind is unknown. HY107 and S1107 keep the kind none, and find() ignores the kind for any state other than 01004, so callers that pass no kind still work.

One case needs care. bound_at_target serves a bound column by calling get_data on the server, so the target's records are worded as a read. I scope that retrieval as a read, so it teaches the read wording. Then I rewrite any new 01004 records with the bound-fetch wording, if that wording has been learnt. fill_rowset_row passes the bound-fetch kind to post_read. Tests should cover these cases: an SQLGetData cut followed by a bound-fetch cut, with each getting its own text; and a bound column converted at the target, which should show the fetch wording.